The parameter panel shows the result size, memory and time of a full run, but says nothing about Preview. Users can't tell how big a preview of the visible part of the current tab will be, or how long it will take, before they press it. The panel should also show the size and time of a preview of what the current tab shows, with an accessible name for screen readers.

Right now the parameter group holds one figures label, lbl_figures, which spans the grid's three columns at row 5. Its text comes from updateFigures, which describes only a whole run. Preview works on a different extent: what the current tab shows, capped at a screenful. Its size and time therefore differ from the whole-run figures. I'll add a second label, lbl_previewFigures, directly under the first at row 6 with the same span. It gets the same word wrap and selectable-text flags, so both read and copy the same way. In retranslateUi it gets the accessible name "Size and time of a preview". No memory is mentioned there, because memory is only checked for a whole run.

I'd rather have a separate label than fold the preview figures into lbl_figures. Preview figures have to refresh whenever the current tab or its view changes, not only when the parameters change. The header is meant to gain updatePreviewFigures and a previewRegion helper for that. readyToRun is meant to take an extent, so a region run skips the memory check. The header also gains a stored figuresPlan. A test should confirm that the label exists, has its accessible name, and shows preview figures that follow the visible part of the tab.